A swept-curves state whose default curve was saved as null should load as a complete state, with the flat zero as its default. It must not drop the state or keep an older default. Nothing pins this down today, even though a missing default is already covered.

The suite already checks that a missing default curve becomes the flat zero. It also checks that an unreadable curve drops the whole state. A default written through WriteFunctionMember with nullptr falls between those two cases. The reader could wrongly treat it as unreadable and fail the whole DeSerialize, or it could skip it and leave whatever default was set before. Serialization around these functions is being reworked, with shared function-list reader and writer helpers and CSweptRing gaining its own Serialize. I want this case fixed in a test before it drifts. I still need to look at how the swept reader handles a null member.

The test writes the stored curves with constant one and appends a null "defaultValue". It first sets the default to 9 on purpose, so a stale default would show. It expects DeSerialize to succeed, GetValue at x 0 to give 1 from the stored curves, and GetValue at x -2 to give 0 from the flat-zero default.